String comparison today reads its case mode from one process-wide setting. Any caller or test that wants exact or fold-then-exact comparison has to flip that global and remember to put it back. One forgotten reset leaks the mode into later code and later tests. Code that wants two modes side by side, such as separate maps with different case rules, cannot have them at once. Each comparison should carry its own mode, with the program's usual case-folding behaviour as the default, so results never depend on earlier calls.

Right now a file-static caseMode, read through GetStrCaseMode and written through SetStrCaseMode, decides how Compare (both the C-string and StrPtr forms), CompareChar, EqualChar and StrPtr::Equal/Compare treat ASCII letters. The string test switches to CaseExact and then CaseFoldThenExact in the middle of the test and must restore CaseFold at the end. The directory-entries test carries a TearDown just to reset it. That is hidden shared state, and it is the real problem. A test that fails before its reset changes the mode for every later test.

I'm dropping the global and passing StrCaseMode to each function, defaulting to CaseFold so existing callers keep the program's usual behaviour without edits. The other route the code suggests is a scoped guard that saves and restores the global. That still shares state across the process, and it still can't let two ViewMaps with different modes live side by side. So the mode belongs in the call, and the map probably holds its own mode (map->CaseMode()) to hand down to DirectoryEntries::Build and the verification logic. Every caller of the old getter still needs a look.

In this test I give each mode as an argument. I add checks that EqualChar under CaseFoldThenExact is false for 'A' versus 'a', and that StrPtr::Equal under CaseExact rejects "Depot" against "depot". The last check calls StrPtr::Equal with no mode after the exact-mode calls and expects true. That pins down that a call's behaviour no longer depends on calls made before it.